Orvane can fetch full-text documents only from the five existing offices: esp@cenet, USPTO, IPDL, Delphion and KIPRIS. We want a sixth source, the EPO's Open Patent Services. It should let users fetch PDF pages for EP, WO, US, JP and similar numbers with their own OPS key, and it must respect the EPO's fair-use limits.

AttachProgram builds a RetrievalSession, registers one service object per office through AddService, then calls AttachAssembly. Today that covers Espacenet, Uspto and Kipris along with the other existing offices, so even if Service::Ops is in the enum and callService routes it to the IDkey_ext / TotPrt_TotFile pair, nothing would answer. Registering in this same place keeps the new service wired like its siblings. I also avoid aliasing Ops to the Espacenet object. OPS needs its own token handling, fair-use pacing and a quota report at run end, which the form's "RunEnd" hook picks up. That belongs in a separate OpsService constructed with the session, like the others.

The include for OpsService has to come in, and the registration must happen before AttachAssembly, as for the other services. The form's registerService now uses at(), so the services array probably needs room for index 6; that still needs a look. A test should confirm that choosing service 6 reaches the OPS object rather than failing with no service.